The connection placeholder source still has lines longer than the line length the project now wants: the constructor's initializer list and the `setTexts` signature run past it. Rewrap them so the file matches the project's formatting. Behaviour must not change; the goal is consistent, readable source and a clean formatting check.

In `ConnectionPlaceholder`, the constructor packs `title_`, `message_` and `serviceStatus_` onto one initializer line, then `privacy_` and `enable_` onto the next. Both lines run past the shorter width. The `setTexts(title, message, serviceStatus)` signature is also a single long line. Nothing here is wrong at runtime; the problem is only length. Other sources in this pass, such as the dashboard view, the settings view and the sidebar, are being rewrapped to the same width, so this file has to follow.

I will let the formatter's usual layout decide the breaks. In the constructor I move `serviceStatus_` onto the line with `privacy_` and give `enable_` its own line. I keep the initializer order unchanged so it still matches the declaration order and no reorder warning appears. `setTexts` gets its third parameter wrapped and aligned under the first. I don't want local formatting-off markers or shortened names, because they would hide the layout from the tool or change identifiers for no gain. No test needs to change: the existing placeholder tests should pass as before, and the formatter's check on this file is what confirms the result.